The formatted-drawing tests have grown into several near-identical tests. Each has its own case struct, its own loop and its own copies of the colours and the default title. There are also two separate width helpers beside the drawing helper. Some cases repeat what the parsing table and the every-colour test already check, and the file uses snprintf without including its header. I want one table that covers each code, their combinations, the selected entry and the wrapped cuts, with less duplication, so that adding a case is a one-line change.

Right now the file has three places that do almost the same thing. EachCodeAndCombination has a DrawCase with title and text. SelectedEntryReversesTheHighlight is a separate test only because it needs a draw state and a highlight background. WrappedLinesKeepStylesAndCutBetweenRuns has its own WrapCase with a vector of lines and computes the column width itself. On top of that, WidthOf exists for a Piece and for Pieces, and DrawPieces measures the same way again. That means two copies of "font for the style, horizontalAdvance of the UTF-8 text".

I'll fold measuring into DrawPieces. It will take a QPainter pointer and return the total advance, and with a null painter it only measures. WidthOf(Pieces) then becomes a one-line call with nullptr. I prefer this to keeping a single-piece WidthOf, because the only single-piece callers are in BoldTextWrapsToItsOwnWidth, and those can pass a one-element Pieces literal. Reference will pass &painter, and the helper keeps its own running x offset instead of mutating x.

DrawCase gains optional trailing fields: wrapped (empty by default), title (defaulting to a shared kBob), and state (defaulting to 0). The common case then stays a three-element initializer. The two title-styling cases and the selected case have to spell out an empty wrapped before giving their title, which is acceptable. The loop uses SCOPED_TRACE(c.name) instead of streaming the name onto every expectation. It expects the height to be the number of lines times LineHeight, and it picks kHighlight as the reference background when the state is nonzero. SelectedEntryReversesTheHighlight then becomes a case in the same table.

Wrapped cases need care. The column is set half-way between two widths. One is the first line with its last character popped, which should be the trailing blank. The other is both lines side by side. That places the cut after the blank and before the next word. Since a wrapped case changes the column, every iteration must call SetTextColumn(240) first, or later unwrapped cases would draw in a narrow column. In CodeBeforeTheBlank the last piece is just a bold blank, so popping it leaves an empty piece of zero width. That is fine, but it relies on every wrapped case's text ending in a non-empty piece with its blank last. In BoldTextWrapsToItsOwnWidth the plain Draw has to run before LineHeight() is read, probably because the line height is only settled by measuring. I'll note that next to the call rather than reorder it.

Some cases can go. Plain, Colours, Background, Reset, NinetyNine and DigitsAfterAColour are about parsing, which has its own table. Actual colour painting is covered code by code in EveryColourCode, so a short comment will say so. The shared colours (kRed, kGreen, kYellow, kBold, kItalic) move to file scope, next to the existing ones, and kRightMargin folds into SetTextColumn with a comment giving the 20 pixels. The unused <optional> include goes. <cstdio> comes in because EveryColourCode calls std::snprintf. SameImage gets a flatter early-continue loop with the same message.

What has to stay pinned down: every remaining case must still compare pixel for pixel against the reference. The four cut cases must still produce exactly two lines with the styles carried onto the second line. The selected entry must still draw on the highlight with the reversed defaults. The test names change, so any filters that name the old tests will need a look.